The service executable's verbs (run, stop, start, install, uninstall) only fail with a message that the service manager is not part of this build. The console mode does not actually serve anything either: it logs that the IPC server started, waits for Ctrl+C, cleans up DNS and exits. I want the verbs to really register with, control and run under the system service manager. I want console mode to run the real service body on an async runtime until Ctrl+C. The binary should be usable as an actual service, not a placeholder.

Right now find_verb maps every service-manager verb to service_manager_unavailable, which only returns a failure. The console path, run_console, logs "IPC server started" and "Press Ctrl+C to stop." without starting any server. It then blocks in wait_for_ctrl_c, which calls sigwait and unblocks the signals afterward. Once woken it logs shutdown and calls cleanup_stale_dns. So the process never hosts the IPC handler, the VPN control or anything else. The verbs are placeholders because the service host and the run bodies did not exist yet.

With the service host and the run bodies now in place, I map the verbs straight onto svc::run_service_dispatcher, stop_service, start_service, install_service and uninstall_service. They already match the Verb signature, a function taking nothing and returning Result<void>. I drop the local run_console and wait_for_ctrl_c and call the shared svc::run_console from the run bodies instead. The body is asynchronous, so run creates an rt::Runtime, returns the creation error through report if that fails, and block_on's the body with the loaded tuning.

I could have kept waiting for Ctrl+C synchronously here and started the body beside it. That would put the shutdown logic in two places, with the service-mode path in the host working differently. Keeping the console body in the same module as the service body lets both share the same startup and shutdown steps. listen_for_ctrl_c stays: it still blocks SIGINT and SIGTERM before any thread starts, so every runtime thread inherits the mask. I update its comment to say the body's wait now takes the held-back signal; I should check that the new body waits on the same signal set. I no longer unblock the signals after the wait, so a second Ctrl+C during shutdown is probably held rather than killing the process. That behaviour needs a look.

After block_on returns, I reset the runtime before reporting. This cancels any task still running and joins the threads, so nothing outlives the body or runs after the process starts returning from run. The DNS clean-up before startup stays as it is. A test should confirm that a Ctrl+C delivered early, before the body begins waiting, still stops the console run. It should also confirm that a failed runtime creation reports an error, and that each verb resolves to its real handler rather than the old failure.